The comparison tables put chart text into their cells exactly as stored. Text that needs reshaping before it fits a cell, such as line breaks or very long values, probably comes out poorly. Cells should show a tidy display form, while tooltips and screen readers still get the full original text.

In ProgramsModel::data, DisplayRole falls through to ToolTipRole, so both return QString::fromStdString of core_->Chart().Cell(p, column). Whatever is stored is painted into the cell verbatim. AccessibleTextRole is not handled, so assistive tools probably fall back to the display text. I want DisplayRole to return the shared ViewText form of the cell. ToolTipRole, and now AccessibleTextRole too, should keep returning the untouched string, so nothing is lost for hover or screen readers. A delegate or elide mode on the view could only shorten text. It would not fix line breaks, and it would not apply the same rule across every model.

The same split has to happen in the other places that show this text. That means SideBySideModel's cells and header, and the QStandardItems built in the must-have model. They should all call the one helper so the conversion cannot drift between tables. The CheckStateRole path for kNameColumn should stay as it is. A test should pin down two things for text the helper reshapes. DisplayRole equals ViewText of the raw cell. ToolTipRole and AccessibleTextRole equal the raw string exactly.